Sorting a big folder should always give the same order, however the work is split. Large listings are probably sorted in parts on several threads and then merged. Most rows tie on size, and many tie on name as well. If the merge picks the wrong side on a tie, rows end up in a different order than a plain stable sort gives. Rows would then swap places between two sorts of the same listing, and the order made off the main thread would not match the one made directly. I want this pinned down for both name and size, ascending and descending.

The existing coverage checks that large sorts follow the plain rule. As far as I can tell, it does not use enough rows, or enough ties, to prove that parts sorted separately and merged come out exactly like one stable sort. Ties are where a merge goes wrong. Taking from the later part when two rows are equal keeps every comparison true, so the order still looks sorted, but the rows change places. Only a test with heavy ties and a full comparison against a reference order catches that. This matters more now that the pane can ask for the listing's order on a lane and install it later. That order has to match what a direct call would have produced.

I build 70,000 rows from a small fixed-seed linear congruential generator, so the test is repeatable. There are only 300 distinct base names, and some carry a trailing " é" so the collation key differs from a plain byte comparison. Roughly one row in 13 is a folder, and sizes fall in 0 to 3. That makes almost every comparison a tie on the sorted field. I compute each name's key with StandardCollation::sortKey once, up front, and build the expected order with std::stable_sort over indices.

The reference comparator has to state the rule exactly. Folders come first in every case. By size, the direction applies to the size comparison, and ties fall back to name keys ascending whatever the direction. By name, the direction applies to the keys. Anything left equal keeps its listing order, which is where stability gets tested. I run this for SortField::size and SortField::name, each ascending and descending, with a SCOPED_TRACE naming the case. I pass FastDirectoryEngine::prepareRows output to sortedOrder, just as real callers do.

I count mismatches and assert the count is zero rather than comparing element by element. A broken merge would otherwise print tens of thousands of failures. I also check that the order's size equals the row count first, so indexing stays within bounds.